The batch's picture page does not record the settings the run used, in particular the generator's seed (which may come from the clock) and, when null models are on, the number of simulations. Without these on the page, the null-model results cannot be reproduced or checked later. The page should be able to list them.

Today the seed is computed by seedOfRun at each seeding point and passed straight into bravolin::Generator, both in runProgram and in runNodfMode. When no seed is given, it comes from std::time, so the value is gone once the generator is built. The page code only receives run.pictures, the mode and the nullModels flag. I'll keep the seed in RunContext next to the generator. One helper will do the seeding and record the seed, so the two seeding points can't drift apart. A second helper will build the list of settings for startPicturePage. I could recompute seedOfRun at page time, but with a clock seed that would give a different value. So I have to store the seed.

The settings always include the seed. Simulations are listed only when run.settings.nullModels is set. Both batch runners need to pass the settings through. For now startPicturePage accepts them but does nothing with them. Rendering comes later. A test should check that a fixed --seed appears as the listed value, and that Simulations is listed only when null models are on. In NODF mode, which reseeds the generator, the listed seed should be the latest one.